When a word file opens with a UTF-8 byte order mark, that mark should be dropped before the first line is read. Otherwise it sticks to the first word, because it is not white space and trimming leaves it. This check's model of a plain reading should expect the same outcome.

This test turns bytes into an in-memory file, reads it through read_lines_from_file, and compares the words with plain_reading. That reference splits at every "\n", drops lines that are not well-formed UTF-8, trims White_Space from both ends, and drops empty results. A leading EF BB BF is valid UTF-8, and U+FEFF is not White_Space, so today the reference keeps it glued to the first word. The reader is gaining a start-of-file state (at_start_ in LineReader) so that it can drop the mark. Once it does, the two readings disagree on any input that opens with one and whose first line is otherwise well-formed UTF-8.

I update plain_reading to strip one leading EF BB BF before splitting, and I update the header comment to say so. Only a mark at the very start of the file counts. A second mark, or one that opens a later line, stays in its word. A file holding only the mark gives no words. The random inputs should also cover a mark followed directly by "\n" or "\r\n", and lines long enough that the mark falls at a buffer boundary.